Dropping text or files onto the plugin from another application can freeze the message thread. It happens when a dropped path holds malformed UTF-8, such as a stray lead byte or a percent-escape that decodes to one. It also happens when XML text has a processing instruction followed by text inside an element. Drops of any content should finish, and readable paths in the same drop should still be imported. The strict UTF-8 check used by the bridge should be shared, not kept private to one file.

This file holds a private helper, isWellFormedUtf8WithoutNul, in its anonymous namespace. It is stricter than juce::CharPointer_UTF8::isValidString. It rejects NUL bytes, lead bytes outside the valid ranges, truncated sequences, non-continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10ffff. Its own comment explains why: JUCE's check lets bad continuation bytes through, and a String built from them overruns its buffer. The dropped-path decoder needs exactly this check. It currently tests for NUL and then calls isValidString, which has that gap. So I am moving the helper into a shared Utf8Text header and including it here, rather than copying it. The call sites in this file should compile unchanged against the shared declaration. I still need to check that the name resolves the same way from inside this anonymous namespace.

The same header can also carry makeWellFormedText and makeWellFormedTexts. The drop catcher, the web browser component and findDroppedAudioFilePaths use these to clean strings before juce::File or the parser sees them. Separately, the XML preflight should reject any processing instruction inside an element, not skip past it. Tests need to pin down that these inputs now finish and still yield the real file: "%C3//" in URLs and plists, a raw 0xC3 byte, and "<a><?x?>b</a>". A name with a malformed byte should match nothing, while the path on the next line is still found.